When a typed or pasted comment goes past what the game files can keep (kBinaryLongTextCap bytes), both comment windows refuse it with the general "comment not stored" message. Users should instead be told that the comment is too long, since length is the real reason it is refused.

Today, pasting one more character onto a comment that already fills kBinaryLongTextCap bytes is refused, and the text in the control stays at the fitting value. The one message shown is CommentNotStoredMessage(), the same text used when a comment is refused for other reasons, as the neighbouring test about refused comments suggests. That tells the user nothing about why the text didn't take. I want the length refusal to show its own translated message, reached through TrText, with a new text id for "comment too long", in both windows. The existing refusal path stays as it is; only the message chosen for the over-length case changes.

The message table and translations need the new entry, and the code that checks length in both windows probably picks the message at that point, so both places need a look. The test keeps everything else fixed. The fitting comment raises no message, the refusal raises exactly one, the control keeps the fitting text, and save and reload still bring it back whole. Only the message it expects changes to the too-long text. I also reword the comment above the test to say the refusal is for length.